When one edited row makes more than one mutation, the result of that edit is reported wrongly. A variant whose fields and country of origin both change queues two mutations: one for the variant and one for its inventory item. The item's end is reported under the inventory item's id, which matches no row. The row's change is also treated as finished when its first mutation ends. Every mutation's end should be reported under the edited row it belongs to, and a row's change should count as finished only when all of its mutations have ended.

Today `TModelApiMutation::QueueMutation` builds a finish handler that passes `ASender.ID()` to `FOnEnd`, the id of the object the mutation changes. For a product or inventory item row that is the row's id. `TModelVariantApiData::DoUpdate`, however, also queues the inventory item's country mutation with `EntityID(item)`, so its end arrives under the item's id. `Update`/`DoUpdate` return a bool, and the variant folds its two queue results into one. The view model therefore counts one waiting mutation per row and never learns that a second exists.

I give `QueueMutation` a leading `ARowID` and have the finish handler capture it and report it instead of the sender's id. That keeps `AID` for the object actually changed, which `Queue` still needs. Reading the row id back from the sender cannot work, because the sender only knows the object it mutates. `Update` and `DoUpdate` become `int` and return the number of mutations queued, with 0 meaning nothing was queued. The base `DoUpdate` returns 0. Product and inventory item return 1 or 0. The variant counts each successful queue separately, so if only one of the two goes through the count is 1. Every subclass override and caller of `Update` has to follow; other overrides outside the files I know need a look.

On the view-model side, the count is only known after `Update` returns. A wait for room in a full queue can let this row's first mutation end before then. So the row has to be held open before queueing, given its real count afterwards, and given 0 on a throw. A test should pin down three things. A variant edit changing both a field and the country reports both ends under the variant's id. Its row closes only after the second end. A failure in either mutation marks the row failed.